Saving a grade file for a whole school is slower and uses more memory than it should. Today the save path first builds a complete in-memory XML element tree for every pupil and every subject cell, then serializes that tree into bytes, so a large class list briefly holds the entire document twice. Saving should write the bytes directly, without the intermediate tree. The file content must stay exactly the same, and the code that still needs the element tree (for example to export only selected pupils) must keep producing a tree that matches the saved file.

At present BuildDocument assembles an XmlElement tree: a Zeugnisdaten root with header children, then Zeugnisse holding one Zeugnis per pupil row with SJ/HJ attributes, personal fields and a Faecher list of Fach elements, then a Z-Tabelle of S elements with F, KZ, A and PX attributes. DocumentBytes simply calls BuildDocument and hands the result to XmlDocument::serialize. For a whole school that means allocating one element per pupil field and per subject cell, all of which is thrown away as soon as the bytes exist. That tree is the cost I want gone on the save path.

The obvious shortcut is a second, hand-written serializer for DocumentBytes next to BuildDocument. I don't want that: two descriptions of the same format will drift, and the tree form is still needed for BuildDocument callers that pass a pupilRows subset. So I'll move the body into a template in an anonymous namespace, writeGradeDocument, that talks to an abstract writer through startElement, attribute, text, textElement and endElement. One writer backs it with a tree (XmlTreeOut, whose finish returns the XmlElement) and another appends straight to a byte buffer (XmlStreamOut, whose finish returns the QByteArray). Both come from the platform XML headers; I still need to check that they exist with these calls, that attribute accepts qint64 as well as QString, and that text after attributes behaves like the old addChild(name, text) followed by setAttribute.

Because the template is a free function, the members it used implicitly now need qualification: ProgramGroupCode, XmlDateText and StoredFormPath become XmlGradeFile:: names, and ProgramGroupCode goes through QString::fromLatin1 rather than QLatin1String so textElement gets a QString. The reserveChildren calls vanish; the tree writer can handle growth itself. Nesting now depends on balanced endElement calls, so I'll mark each close for Faecher, Zeugnis, Zeugnisse, Z-Tabelle and Zeugnisdaten. Fach and S must emit attributes before text, since a streaming writer cannot go back to add attributes once the start tag is closed; that is why the order changes from text-then-attributes to attributes-then-text.

Numbers move from QString::number to qint64 overloads: AM when cell.mark is positive, A from intOr of the Feldart row, PX from colWidth. The output text must be the same decimal digits; I should check that the stream writer formats integers identically, including negatives and zero. The AM attribute is still omitted when the mark is not positive. Empty strings like the Schule field still have to produce an element, and whether it is written as a self-closing or open/close pair must match what XmlDocument::serialize did, otherwise the byte output changes. Escaping of attribute values and text, and the XML declaration and indentation, are the writer's job and must match serialize as well.

For the streaming buffer I'll give a capacity estimate so the QByteArray rarely reallocates: pupils from rowCount minus FirstPupilRow, columns from colCount minus FirstSubjectCol, both clamped at zero, then pupils times (columns times 48 plus 640), plus columns times 96, plus 4096. It only needs to be a rough upper bound; underestimating just costs a regrowth. DocumentBytes passes nullptr for pupilRows, same as before via the default.

A test should pin the core guarantee: for a representative document, including special characters needing escaping, empty fields, zero and positive marks and several subject columns, DocumentBytes must equal XmlDocument::serialize(BuildDocument(doc, env)) byte for byte. A round trip through the loader should also still reproduce the document, and a BuildDocument with a pupilRows subset should contain only those Zeugnis entries.